Consecutive assignments in the camera code and its tests are not aligned on their `=` signs, so the same file mixes styles and reads unevenly. The blocks should follow one consistent alignment style, with no change to behaviour or to what the tests check.

In the test file, runs of consecutive assignments are ragged. The namespace globals `idleCallback` and `redisplays`, the fixture's setup that resets them, and the pair `angleStep`/`orbitAngle` in the threshold test each put `=` in a different column. The camera source has the same problem in `initCamera` and `advanceOrbit`. The job is purely cosmetic. It probably matches what a formatter with consecutive-assignment alignment would produce, and it is easiest to apply to both files together so they stay consistent.

I pad only the left side of each assignment so its `=` lines up with its neighbours. Values, comments and statement order stay as they are. `orbitAngle` still starts at 90.0 and `angleStep` at 4.0 * orbitPi / 360.0. No test needs changing or adding, because nothing observable changes. The existing camera tests, such as the wrap-threshold and start-up-step cases, should pass unchanged and confirm that.